When the scanner reports a multi-feed before a sheet's first image read, and that first read then ends the page as blank or ends the scan, the multi-feed is lost. Only the read's own code reaches the application, because no single code says both. The page should keep its blank or end-of-scan result and also report the multi-feed, as a page whose end comes with a multi-feed already does.

Today IoObject::Read handles a multi-feed held back before the sheet's first read in a few ways. If the first read ends the page with RZ_EVENT_END_OF_PAGE, it turns the result into rz::kCompoundEopMultiFeed. If the read itself is a multi-feed or already the compound code, it leaves it alone. Every other error, RZ_MSG_BLANK_PAGE and RZ_EVENT_END_OF_SCAN included, only gets a debug line saying the multi-feed goes with the sheet's error. For a blank page or end of scan that is wrong: they are not failures, and the multi-feed disappears. I could invent more compound codes, but callers depend on the blank and end-of-scan codes as they are. So the read keeps its own code, and I record a one-shot flag the caller can take beside it. I clear the flag in SetWindow so a stale value cannot leak into the next window.

The caller, IoThreadRun::ReadBlock, has to take the flag after the read. When the block did not fail, it reports the multi-feed through its existing TakeMultiFeed path. It must save and restore eop_ around that call, because an end of scan is not an end of page. The end-of-file case stays unchanged: the multi-feed stays pending for the next read. The test should add blank page and end of scan to the table of first-read outcomes. For those two cases the take returns true, and for all the others false. A second take must always return false.